Reading worksheets is slow on large sheets because every cell, however plain, goes through the full XML tokenizer one token at a time, and every style and reference number goes through a general-purpose parse. Most cells in real files are short and written the usual way: a `c` element with r, s and t attributes and a `v` value or a simple inline string. Reading those should cost much less. The resulting cells must come out exactly as before, with the same place, style, type, value, text and XML span, for every spelling and every chunking of the input.

Today readRow calls reader_.next() for every token, and readCell gathers r, s and t from the reader's attribute list. It then works out the cell's row and column, falling back to the previous column plus one when there is no r, and rejects a column beyond Worksheet::kMaxColumn. After that it reads the children through readCommonCell or readCellChildren. That is general, but for the common short cell it costs a full tokenization of the start tag, attributes, `v` or `is`/`t`, and end tags. On top of that, parseUnsigned calls std::from_chars for every style index.

My plan is to try a compact scan first in readRow. XmlReader gets an ahead() view of the buffered text past the current token. A scanner, scanCompactCell, takes that view together with a CompactCellNames built from the sheetData prefix, so a prefixed cell name is still recognised. When the scanner reads one whole cell it fills a CompactCell with the reference, style, type, the raw content and its kind, the end-tag offset, and the length. If it fails, because the spelling is unusual or the buffer holds only part of the cell, I fall back to next() exactly as now. This keeps the slow path the single authority on odd cases. The fast path only has to be right about what it accepts, never complete.

To keep the two paths identical, I move the shared tail of readCell (placement, the kMaxColumn check, style, type, and the reset of value_ and inlineStart_) into placeCell. Both readCell and readCompactCell call it. readCell now collects its attributes into a CompactCell as well, so the two paths use one structure. readCompactCell takes xmlBegin from reader_.end() before moving on, then calls passElement. That leaves the reader at the cell's EndElement, as token-by-token reading would, and that is where xmlEnd comes from. Inline text is decoded straight into content_.text. A `v` value is assigned raw when it has no '&', and decoded otherwise. A decode failure is reported through fail(""), as the token path presumably reports malformed text. setValue and the push onto content_.cells are the same as in readCell.

I also rewrite parseUnsigned as a plain digit loop. It rejects empty input and any non-digit, and it stops once the value exceeds UINT32_MAX. That matches from_chars with the whole-input check for decimal text, and it avoids the call on a path every cell takes. As before, a style that fails to parse simply leaves the style unset.

The edge cases I care about are these. ahead() must be empty after Malformed or EndOfDocument, and while a self-closing element's EndElement is pending, so the scan never skips a token the reader still owes. A cell without r must still follow the previous column. A self-closing `c` must give endTag == length. The scanner also has to accept or cleanly decline attributes in any order, single quotes, spaces around '=', unknown attributes such as cm, comments, whitespace before `v`, rich-text `r` runs, character references, and `_xHHHH_` escapes. The XmlText decoding probably needs a faster reference path to match, and that still needs a look.

The test should compare each usual spelling against a longer equivalent that forces the slow path, across chunk sizes 1, 2, 7, 100 and 0, so cells split across buffers fall back correctly. It should also check that a cell with no r placed after J1 lands at column 11, and that numeric references and `_x0042_` decode to the expected text.